The About box's contact block is fixed English text: a version line, a two-line licence note and a placeholder report address, and none of it follows the chosen language. It should show the project, a short free-software credit and the real postal, phone, mail and web contacts. Its words (not the names) should be translated, and every line must still fit whole.

Today contactLines() takes no arguments and returns six hard-coded lines: a blank line, a centred "QN Diag version (date)", the licence split over two lines, "Report problems to:" and a mail address. aboutLines() appends them after the ECU lines. Because contactLines() never sees a Language, nothing in it can be translated. I will pass the Language in and split words from names. Company, credit, "Tel." and "E-mail" become built-in text keys, so the built-in count rises. The addresses, phone, mail and web stay program constants. The lines stay short, so the box fits the smallest window even in the largest font.

The block becomes nine lines. The company and the credit come first, right-aligned, then a blank line, the company centred, and the two address lines, phone, mail and web. The About test has to pin the new counts, 17 with the ECU and 13 without. It must still check that every label is at least as wide as its sizeHint. Without the ECU, index 5 should now be the credit line, where the version line used to be.